The velocity and position tuners are judged too loosely, and they give up too easily. A verified result only has to land near the requested overshoot, so it may exceed it, and nothing checks that it is among the fastest responses the tuning itself measured. If the module's own gains overshoot far past the bound on the first step, tuning ends instead of trying lower gains. Noisy readings can make a settled loop look unsettled, or a hunting one look settled. On the command line, `step velocity` runs for a fixed second with the module's acceleration ramp on. The ramp then sets the pace without telling the user. Users need a way to measure the step without the ramp (`--no-ramp`), with the ramp restored afterwards.

Today `velocityOnPlants` starts every plant from whatever gains the virtual module holds and uses a fixed step of 1000. It accepts a verification whose overshoot is within 5 points of the 10 % asked for, on either side. So a result at 14 % passes, and so does a sluggish one at 5 %. `position` applies the same ±5 check to the prediction. The write check only allows "5:2=0" or "5:2=1000". None of this pins down what a user actually wants: no more overshoot than asked for, and the fastest such response.

I am tightening both checks. A velocity verification may now reach 11 %, because the next step can differ from the last by about a point. That matches the verification allowance the tuner is getting. It must still be settled, and its settling time must be no more than 1.5 times the fastest settled, stable trial at or below 10 % in `outcome.tried`, plus 10 ms. The extra 10 ms covers settling times of a few milliseconds, which are as uncertain as the line's pauses. The assertion message should print both times and the log, so a failure can be read. For position, the prediction must be at most 10 %, settled, and come with a response to plot.

`velocityOnPlants` gets three new columns, `startP`, `startI` and `step`. The test writes the gains into parameters 234 and 235 before connecting. This lets me add a row whose own gains (50/1000 with a step of 200) push the first step past the bound. For that row I expect the tuner to carry on with lower gains rather than stop there. The write check has to follow the step size. I also add a noisy plant with `readNoise` of 10, which is 1 % of the step. The tuner should judge settling against the noise it measures at rest, so the noise neither passes for hunting nor hides it. A step-response test elsewhere checks the analysis itself. This row checks that the whole tuning still gets through.

Letting a trial go past the bound opens an edge case: a plant that only ever goes past it. The tuner should give up after a few such trials in a row. It should also still end at once on a module error or a current beyond its limit. The existing rows, including the one that oscillates and trips at twice the gain, should keep the assertion on `kickAfterGains`. That way the bounded run still leaves the motor quiet.

On the command line, velocity steps are captured for a fixed second, and the module's ramp, which is on as the module comes, takes that whole second by itself. I want the capture to run until the loop has settled. The test asserts "settled 1" in the output. It also asserts the notice "velocity step measured; the velocity ramp (Acceleration 1000) set its pace: measure it without the ramp to see the loop itself".

With `--no-ramp` the test checks four things. First, "5:146=0" is written before "5:2=1000". Second, the last "5:146=1" comes after the last "5:2=0". Third, parameter 146 reads back 1 and the target reads back 0. Fourth, nothing is said about a ramp. The GUI has to pass the same without-ramp choice to the step task. It also raises an alert there if the ramp is left off.